When running the host with an instrument, there is currently no way to put values into the option's settings file from the command line. Only the option tree gets fitted, so trying a setting means hand-editing files. I want a repeatable `--setting KEY=VALUE` option, usable only with `--instrument`, that writes each line into the settings file. Malformed lines should be rejected up front.

Today RunHost builds the option folders inline, passes them straight to FitOptionTree, and keeps only the text FitOptionTree returns. Nothing writes arbitrary keys into folders.settingsFile, even though there is already a WriteKey helper that does exactly that. I will keep the folders from BuildFolders in a local so that the same OptionFolders serve both fitting and a new WriteSettingLines step. That step goes through WriteKey, so each line lands the way the option's own writer puts it. Its report gets appended to `fitted`, one "Settings: KEY=VALUE" line per setting.

On the CLI side, `--setting` collects into a new `settings` vector on HostOptions. It is validated with a SettingLineText validator and declared with needs(instrument), the same way `--return` is. ParseSettingLine splits on the first '=', trims both sides, and rejects a missing '=' or an empty key; an empty value is allowed. WriteSettingLines parses again and throws if a line fails, in case it is called without the validator. Tests should cover a value that contains '=', trimming, an empty key, a line with no '=', the option being refused without --instrument, and the written file plus the report text.